Dialogue and command code still sets window and render state fields directly, by poking fields such as REDESSIN_DEMANDE on the window state. This couples every caller to the raw state layout. It also means tests cannot intercept these writes through the fake neighbours. The window services should offer named operations for these settings, so callers and tests can rely on the interface alone.

Today the window class only exposes choisir_vues for the render state. Everything else is written straight into fields. The LPT dialogue clears fenetre().etat().REDESSIN_DEMANDE itself. AFFICHER_BRUT takes the travail and raw etat rather than the services, so it probably mutates MODE_VUE, MODE_3D_DEGRADE, MARGE_TABLE or TYPE_CINEMATIQUE directly. That would also be why the tests must hand it job and etat_fenetre. I'll add narrow setters on the interface: filaire, degrade, marge_table, cinematique, refaire_listes and pointeur_normal. The window implements them on rendu_.etat and etat_, translating bools into the -1/0 convention the state uses.

The test double VoisinsFactices must implement the same overrides. It should write to rendu_pose when one is set, and otherwise to its own rendu_etat. A private rendu() helper keeps that choice in one place, and choisir_vues can use it too. Callers then switch over: the LPT dialogue calls refaire_listes(false), and AFFICHER_BRUT takes the ServicesFenetre. The Brut tests should keep asserting the same sign and rounding results while passing voisins_factices().